Reading the Control Center preferences file to tell whether focus mode is on should never crash, hang or run without end, whatever is at that path. Today only the plain-text property list format has a nesting bound. A binary or XML property list that nests very deeply, or a binary one whose objects refer to each other many times, goes straight to libplist unchecked. Such files should be refused as unparsable, with the same depth limit for every format, so the caller just treats focus mode as off.

The text parser guards its own recursion. `parse_value` takes an `int` depth and fails with "property list nested too deeply" once depth passes a private `kMaxDepth` of 256. The `bplist` and XML branches of `parse_property_list` only check the overall size against the `uint32_t` range and then call `plist_from_bin` or `plist_from_xml`, which probably recurse through nested containers without any bound we set. A deeply nested file can likely exhaust the stack. A binary file is worse: each array can point at the same child twice, so a few dozen objects turn into an exponential number of copied values.

I want one limit for all three formats in a shared header, not a constant buried in the text parser. Each binary or XML input gets a cheap pre-scan that refuses it before libplist sees it. The text parser moves to a `std::size_t` depth so it compares cleanly against that shared limit. Its check becomes `depth >= limit` instead of `depth > limit`, so the limit now counts the allowed levels exactly. The XML scan only needs to track open and close container tags. The binary scan has to walk the object references from the top object, bounding both how deep the walk goes and how many objects a shared reference expands into. Otherwise the doubling case gets through. Errors from the scans pass back unchanged, so the caller handles them like any other parse failure.

Tests should build these inputs in code rather than keep them as files: XML nested just under and just over the limit, a binary chain of arrays deep enough to trip the limit, and a binary file of about 60 levels where each array holds its child twice. Each must be refused quickly, and the focus check must report off. Separately, the file reader gets a size cap and refuses non-regular files, so a huge file or a device at the path is turned away too.